When focus leaves the editor window while a key is down, its release goes elsewhere, so the editor still counts the key as held. A later Control shortcut can then fire the wrong action, for example Ctrl+V acting as Ctrl+C, and a stale F5 can swallow every key press. Control shortcuts and the F5 guard should act on the keys that are really down now.

Today OnTranslateAccelerator keeps a std::set<int> m_keysDown. A KeyPress inserts the key and a non-autorepeat KeyRelease erases it. Releasing Control clears the whole set, which is the only recovery for releases that went to another window. The F5 check and the ControlKeys walk both ask that set. The Control-release clearing misses cases: if F5 or a letter is released while focus is away, and Control is never pressed and released in between, the key stays "held". That makes an earlier ControlKeys entry win over the key actually pressed, or swallows presses as if F5 were down.

I will move the tracking into a small shared helper in bridge/keystate_p.h. The handler creates it lazily, feeds every event to it through track(), and asks isDown(key, event). The helper asks the window system which keys are down at this moment. Where the window system cannot tell, it falls back to the event's own key plus the keys pressed since keyboard focus last moved between windows. I am not just patching the Control-clear rule, because any rule built only on our own events stays blind to releases we never receive. The header member becomes a shared_ptr to a forward-declared Internal::TrackedKeys, so <set> gives way to <memory>. The documentation on OnTranslateAccelerator needs updating to match.

Tests should pin down two things: a key whose release was never seen stops counting after focus moves, and two keys held together are still resolved in table order.